Today pacemon and pacecfg can end from deep inside shared helpers: a refused command line, a trace or recording file that cannot be opened, or a missing display seems to end the process on the spot. That makes the command line untestable except by launching the real programs, and it skips cleanup. The curve self-test is also wired into the shared option parser rather than belonging to the programs. A signal or the console closing ends pacemon without its window closing, so a recording can lose its last row. The wanted behaviour: every refusal or early exit returns a clear status from main, and a signal or console end closes the window as its close button does.

As I read pacemon's main now, a lot of ways out happen outside it. ParseCommandLine returns plain CommandLineOptions, so help, version, a bad option and probably the self-test must end the process inside the parser. RefuseToStart is called in catch blocks with nothing after it, so it must not return. RefuseWithoutDisplay and TraceFileFor work the same way. The only literal codes returned are a 0 in PlotRecording after exporting a picture and a 1 in main when UseFullExtendedPrecision fails. The test that runs a whole program with an empty --port just to read exit code 2 shows what this costs: any check of the command line needs a real process and an offscreen platform.

I want the parser to describe the decision and main to carry it out. ParseCommandLine will take the arguments as a list (ArgumentsOf(argc, argv)) and return a variant: either the options or an Exit holding a status and a text. main checks for the Exit with get_if and hands it to Finish, which prints the text and gives the code. RefuseToStart becomes something main returns, and so does the display check, which becomes DisplayRefusal returning an optional Exit. The literal codes become Code(ExitStatus::Success) and Code(ExitStatus::Failure), so the codes a refusal, a failure and a success give are each defined once. I could keep the helpers that exit and only test the processes, but then destructors are skipped and parsing can never be tested in-process. That is the real obstacle.

The self-test does not belong in the shared parser. It is the only thing that needs CurveSelfTest. So ProgramInfo gains a list of actions, and each main registers a SelfTestAction that calls WriteCurveSelfTestReport with its own identity's name. The parser adds one option for each action, hidden when the action says so, and runs the one given. pacecfg's main gets the same treatment, with TakesRecording false. Qt's addHelpOption and addVersionOption print and exit by themselves, so the parser has to declare help (with "?" on Windows), version and a hidden help-all itself. Then printing help is also an Exit. The parser's FileName dependency and any other leftovers still need a look when I get to that file.

Opening the trace file moves into main: OpenTraceFile(options.TraceFile) inside a try, and a failure becomes a returned RefuseToStart. The order stays the same: the files the options name are opened before the display check, so a bad file still refuses the start where there is no display. The plot path in PlotRecording gets the same three returns: for reading the plot, for the display (only when no picture is requested, since a picture is drawn offscreen), and for the export.

For signals I add an EndRequests object in main, created after QApplication and UseFullExtendedPrecision but before the Program window. While it lives, a signal or the console ending closes the window the way its close button does, so the normal close path writes the recording's last row. It has to be created before the window, as the comment says. On non-Windows the existing handling of a broken pipe for a piped recording stays as it is.

Tests should parse in-process with described ProgramInfos for both programs. They should pin down that a command line that is not understood or contradicts itself gives ExitStatus::Refused with a message prefixed by the program's name. They should also show that help and version come back as Exits, and that an action gets the value it was given and its Exit passes through unchanged. Separately, something should check that a signal to a recording pacemon still leaves the final row in the file.